When a script's block is opened by a header and never closed by a "}", the editor's published diagnostics say nothing about it. The error should appear at the header line, worded the same as korvel-check and korvel-lsp report it. Without it, a missing brace goes unnoticed in the editor.

Right now appendDiagnosticsArray walks the document's lines and writes each line's cached LineDiagnosticsJson, keyed by line number. It then trims the comma it counted for the first line but never wrote, and closes the array. Every entry comes from a line's own check. An unclosed block is different: it can only be found by looking across lines, either when the document ends inside a body or when a header turns up inside one. So nothing per-line can carry it. The document will offer unclosedBlocks(), a walk of the whole document with the shared tracker. After the per-line entries, I'll append one more entry per finding. Each one holds just that diagnostic, with the line's text length as its end.

I'll reuse LineDiagnosticsJson::write and copyTo so the format matches exactly. I have to handle the comma myself: an entry written first, at start, has no leading comma. A header line may already have an entry of its own, so the same line number can appear twice in the array. Whether consumers accept that still needs a look. checkLine must also report a change when leavesBlockOpen flips, or when the last line's state changes, so the array gets republished. Tests should cover an unclosed body at the end, a header nested inside a body, and an empty document with a single finding.